Dialogs built on the shared base dialog carry an on-screen keyboard button near their bottom-left corner. In some dialogs that button sits on top of real controls, such as a bottom row of buttons or fields, which makes them hard or impossible to see and click. The keyboard button should always have a free strip of its own below the dialog's controls. This should hold both for dialogs that use a layout and for dialogs whose controls are placed by hand, including fixed-size ones, so no control is ever hidden.

Right now KBaseDialog places m_keyboard at the bottom-left, offset by kMargin. It never checks whether anything else lives there. The fix belongs in showEvent, before QDialog::showEvent runs. By then the subclass has built its controls and settled its size, so this is the point where I can measure what the button would cover. The strip the button needs is its height plus kMargin above and below.

Dialogs come in two kinds. If the dialog has a layout, the simplest and most robust step is to raise the layout's bottom contents margin to at least that strip. The layout then keeps controls clear of the button. I only raise the margin, never lower it, so a larger margin the dialog already chose stays as it is.

If controls are placed by hand, there is no layout to adjust. I work out where the button would sit and walk the direct children, skipping the keyboard itself, hidden controls and separate windows. For each I track the lowest bottom edge and whether its geometry intersects the button's rectangle. If nothing is covered, I leave the dialog alone so dialogs that already fit do not change. If something is covered, the dialog grows by one strip below the lowest control. A fixed-size dialog, where minimum height equals maximum height, has to be resized through setFixedHeight, because resize would be clamped. Any other dialog gets resize, but I never shrink it.

Skipping hidden controls matters. At least one dialog elsewhere hides whole rows in its compact form, and those rows should not push the dialog taller. Because the check runs on every show, a second show is probably harmless: after growing, the button's rectangle moves down and should no longer intersect anything. A test should open every dialog, in each of its forms, and assert that no visible control overlaps another, the keyboard button included, and that every control fits inside the window.